When a record's character line or difference line is malformed, the error messages are terse and inconsistent. A bad item yields just "not characters" or "not differences", and a missing group separator or line end yields something like "not 5 characters". Neither tells the user what the line was supposed to contain. I want each of these faults to say plainly which line is wrong and how many items it should have held. For differences, the message should also give the allowed range of -128 to 127. A record that simply runs out should still report that it ends early.

ParseGroups reads three groups of `count` items, each item followed by a comma, with " ," between groups and a line end after the last group. It fails in two places. When takeItem fails or the comma is missing, it builds "not " plus `what`. When the separator or line end is missing, it builds "not " plus the count plus `what`. Both branches check parser.atEnd() first and report "the record ends early" in that case. The two wordings describe the same problem differently. Neither names the line or says what it should have held, and for differences the count is dropped in the first branch.

Rather than keep assembling text inside ParseGroups from a bare noun, I plan to let the caller pass the whole sentence, since only the caller knows how to describe its line. For characters that is "the character line does not hold the N characters announced". For differences it adds "numbers (-128 to 127)", which is probably the range takeDifference enforces; I need to check that against its body. ParseGroups then keeps one small lambda that takes the fault position. It returns the ends-early message at end of input and the caller's sentence otherwise, so both failure branches use the same wording. Fault positions stay as they are: the item start for a bad item, and the parser's current position for a bad separator. I build the count string once in ParseRecord and reuse it for both calls.

Anything that matches on the old "not characters" or "not N differences" text, such as existing tests or documentation, probably needs updating, and I still need to look for them. Tests should cover an out-of-range difference, a non-character item, and a group with too few items before " ,". Each should get the new sentence with the announced count at the expected offset. A record truncated mid-line should still report that it ends early.